The sockets layer keeps all of its connect logic inside the BSD-specific file: resolving the host, opening the stream, the timed connect, and setting no-delay and the send timeout. Any other platform backend would have to copy that sequence, and the copies would drift apart. I want resolving and the overall connect sequence written once, in platform-neutral code. Each backend should only supply the small platform-specific steps. The behaviour callers see must stay exactly the same: the same timeout handling, no-delay on, and the same failure value when a connect fails.

Right now the BSD file does everything in SocketConnect. It calls a static Resolve that uses getaddrinfo for the first IPv4 address and sets the port. It then opens an AF_INET stream socket with SOCK_CLOEXEC and runs the static ConnectWithin. That function switches the socket to non-blocking, starts the connect, waits up to timeoutMs for it to finish, and restores blocking mode. On failure the fd is closed and kNoSocket is returned. On success it turns on TCP_NODELAY and sets SO_SNDTIMEO from the same timeoutMs. Only a few of those steps are specific to the platform. Resolving through getaddrinfo and the order of the steps are not. A second backend would have to repeat all of it.

My plan is to move Resolve and the SocketConnect sequence into the shared file that already holds SocketReceive. The BSD file then exports only primitives: SocketOpenStream, SocketConnectWithin (the old ConnectWithin, now taking a SocketHandle), SocketSetNoDelay and SocketSetSendTimeout. The shared code needs sockaddr_in, getaddrinfo and htons, so the system includes move into a new internal header, SocketNative.h. Both the shared file and the BSD file include it instead of pulling in arpa/inet.h, netdb.h, netinet/in.h, netinet/tcp.h and sys/socket.h themselves. That header is not part of the public Socket.h, so callers never see native types. On POSIX it has to provide everything the BSD file still uses, including IPPROTO_TCP, TCP_NODELAY and the socket calls, so I need to check that its include list is complete.

Another option would be to keep SocketConnect per platform and share only Resolve. That still leaves the step order copied in each backend, and the order is exactly what should not diverge. I also considered one "configure" primitive that sets both options at once. I prefer two separate setters, so the shared code states plainly what it sets and why. The comment about small requests that each wait for a reply moves with it.

Many calls used static_cast<int>(socket) directly, so I add a small Native helper for that cast and use it everywhere. This matters because SocketHandle may be wider than int for another backend. Keeping the conversion in one place makes that explicit.

The behaviour has to stay exactly the same. Resolution still happens before a socket is opened, so a failed lookup never leaks a descriptor. A failed connect now goes through SocketClose, which already skips kNoSocket, and the handle there is valid anyway. No-delay and the send timeout are still applied only after a successful connect, and both still ignore setsockopt failures as before. SocketOpenStream returns kNoSocket when socket() gives a negative value, matching the old early return. The non-blocking connect, the poll wait and the restore to blocking stay unchanged inside SocketConnectWithin. Whatever else declares or links these functions probably needs a look, so that the new primitives are declared in SocketNative.h and nothing else referenced the old statics.

Tests should pin down the outward behaviour, since the interface stays the same. An unresolvable host must return kNoSocket. A refused or unreachable port must return kNoSocket within about the timeout. A successful connect must give a handle that can send and receive a round trip, through SocketSend, SocketWaitReadable and SocketReceive. If the socket options can be read back, a test could also check that TCP_NODELAY is on and the send timeout matches the timeoutMs passed in.